Reading names and values of nodes of the library's own text classes, and walking the tree, goes through virtual calls and string copies even when nothing overrides them. A text node's name is always copied into the caller's scratch string. The stock classes should be answered directly, without copies, while derived classes still answer through their overrides.

Today NameView has direct paths only for exact elements and attributes. Every other node, including plain character data, falls through to GetName() copied into scratch. ValueView picks the element's value node or the attribute's CoreValue, then asks HasNodeTrait on that node, which is a second trait lookup. I plan to return KindName() when the node carries ntStockText, since then its GetName is TkxCharData's own and needs no copy. In ValueView I will keep the traits in a local and refresh them from the chosen text node. For an attribute I will set ntStockText directly, because its core value is a TkxQuotedText member and never a user class.

The element case must still read NodeTraits of the value node itself. A user-derived text node, such as one overriding GetMarkupText, must not be treated as stock. A missing value node still yields an empty view. Tree walking gets the same treatment in the node list. There, sub-node and sibling stepping go directly through the lists for stock classes and fall back to the virtual operations otherwise. Tests should check that derived classes still answer through their overrides. They should check that a stock text node's NameView no longer points into scratch. They should also check that NextNode matches a plain pre-order walk done with only the virtual operations, including a sealed element that hides its sub-nodes.